The `positions` report shows what is open at year end, but it gives no hint when a written put still open has had wash-sale losses shifted onto its contracts. That adjustment stays invisible until the put closes. Users need the report to show it per open position.

Right now `openPositions` builds each row with position, symbol, quantity, amount, date opened and expiry, and nothing more. The CLI test pins the `positions` output for an IBM long lot with exactly those six columns. Losses that wash onto a written put are stored as lot-adjustment rows keyed on the put's sell transaction. They probably do not reach anything the report reads, so the deferred loss only becomes visible once the put closes. I'm adding a "Wash Adjustment" column to the heading and the fields. It stays blank when the amount is zero, so existing rows, like the stock lot in the test, just gain a trailing empty field.

I fill the column only for puts written. Their covers take contracts first to last, so the open contracts are the last `open` of the put's quantity. I sum each adjustment row's added cost scaled by its overlap with that open range. I skip permanent rows, since the loss there is lost rather than waiting. I also skip rows whose loss sale falls after the as-of date. The test needs to show the new column with an empty cell for an ordinary long lot.